Today the only way to get an SVG out is to hand over contours, which become one path each, drawn straight as polylines. Some callers produce their own path data, for example curves or differently ordered geometry. They need the same file as svg_text writes: the same millimetre canvas sized from the contours, the same "laser" layer, and the same stroke. Without that they have to duplicate the header and layer markup and risk drifting from it.

svg_text builds the whole document itself. It takes the bounds of the contours with bounds_of and turns them into a width, height and stroke with size_of and shortest_decimal_text. It then writes the XML prolog, the svg element in mm with its viewBox and Inkscape namespace, and the "laser" layer group. Each contour becomes one path. I want a sibling that keeps all of that but takes the "d" strings from the caller. The caller still passes an MmContours so the canvas stays the bounding box of the geometry. A separately passed box could disagree with how svg_text sizes things.

The caller can't build "d" text until it knows the offset into the canvas frame, so I take a callback. It receives min_x and max_y and returns the strings, with x - min_x and max_y - y as the mapping. I call it after computing the bounds. The fill, stroke colour and stroke-width attributes should match what svg_text emits by default, so the header I document as shared actually is. Whether the shared parts could be factored out later still needs a look. The header needs functional and vector. A test should check that feeding back the same polyline data as svg_text gives identical bytes, and that an empty list gives a valid empty layer.